Several lines in the life-table test fixtures and screen tests are far too long. These include the relative-risk row strings built in LTInputFileBytes and the expectCells calls that check the betaRR grid. They run well past the project's usual line width, which makes them hard to read and review. They should be wrapped to fit without changing the bytes produced or what the tests check.

Today the [LT_relative_risks] section in LTInputFileBytes is built with single-line statements. The header concatenation picks between two number strings on useDefaults and appends calcEnded. The two branches then append a long tab-separated row passed through numbers(). In the screen tests, expectCells gets its whole initializer list of cell expectations on one line. None of this is wrong, but the lines overflow, and a formatter would keep flagging them. I rewrap each statement. The header line breaks after the "+". Each row's numbers() argument moves onto its own line. For the defaults row I split the literal in two at the boundary between the integer bounds and the risk coefficients. Adjacent literals are joined by the compiler, so the text handed to numbers() is identical. The other branch's literal fits on one continuation line and stays whole. In the tests, each cell triple in expectCells goes on its own line, aligned under the opening brace.

The main edge case is the split literal. It needs the break to fall after a "\t" with nothing dropped or doubled. "120\t" ends the first piece and "0.00602" starts the second, so the bytes are unchanged. The OpenShowsTheFileAndSaveAsWritesTheSameBytes test probably already pins this down, since it compares saved bytes with the input, so no new test is needed. The existing tests just need to keep passing. Other long lines elsewhere in these files may still need a look.